Keyboard users cannot see which tone chip or segment has focus, because the focus indication does not follow the brand's look. The focus ring should be drawn around the chip's actual rounded shape, not its full cell, so that keyboard navigation stays visible and matches what the user sees.

Today ToneChip::paintBackground computes the chip's rectangle inline as the widget rect inset by 1 px on the left and right and 2 px at the bottom, so that the faint shadow (1 px down, 2 px blur) stays inside the cell. SegmentButton is about to paint a brand focus ring after its label, and that ring needs to know the cell's shape. For a plain segment, the shape is the whole rect. For a raised tone chip, it is the smaller inset rect. If the ring used rect() for chips, it would sit outside the chip's drawn edge.

So I am adding a virtual shape() to SegmentButton that returns rect(). ToneChip overrides it with the inset rect, and paintBackground uses shape() too, so the fill, border, shadow and focus ring all share one source. The comment about the shadow moves with the inset. A test should check that ToneChip::shape() equals rect() adjusted by (1, 0, -1, -2), and that the base class returns the full rect.